The startup benchmark that compares our application with a peer gives figures we cannot fully trust. The first-frame time is measured from just before the bench starts the process, so it includes the bench's own fork work and not only the program's start. A program that crashes, exits with an error or never shows a frame is not clearly reported as a failed run. Each side's medians are also compared only with each other, so load that shifts between rounds skews the ratio. We want figures that reflect only the programs, and runs that fail clearly.

Right now Run records a timestamp just before process_.start(), so firstFrameMs() covers the bench's fork and QProcess setup as well as the program itself. I want the clock to start inside the child, right at execve, so the figure covers the whole start of the program, including loading and relocating its libraries, and none of the bench's overhead. The child is a separate address space, so I plan a small MAP_SHARED anonymous mapping held in a new execAt_ member. A child-process modifier writes monotonicNs() into it. If mmap fails, execAt_ stays null and I keep the old start time as a fallback. The destructor has to unmap it.

Run also needs to say when a run went wrong, not only that ok() is false. A program that dies, ends with a non-zero code, or shows no frame before timeoutMs counts as failed, and failure() should say which. With exitAtFrame, a program that draws a frame but does not then end within the wait is a failure of its own kind.

For the rows, comparing the two medians hides how load differs from round to round. I'll add pairedRatio, which takes each round's ours ÷ peer and then the median of those ratios, and printPairedRow, which prints both medians beside that paired ratio. printRow stays for figures that are not paired. A test should check that pairedRatio pairs values by index, and should decide what happens with lists of unequal length or a peer value of zero. It should also check that a crashing program or one that exits with code 1 yields !ok() and a non-empty failure().